Name labels in the icicle view disagree with the details bar and are hard to read in three cases. A control character in a name is drawn as a space or as nothing, while the details bar writes it as an escape such as \t. A right-to-left name (Hebrew, Arabic) is packed in logical order, so it shows reversed. Scan roots among several are labelled by the start of their paths, so two roots that share a long prefix look the same. Labels should show escapes, visual bidi order, and the distinguishing end of a long root path.

Today `decode` walks the name with `nextCharacter` and pushes `glyphCode` for each character in logical order, up to `limit`. `glyphCode` draws tab and newline as a space and other controls as nothing. So the existing test row gives "\xC3\xA9\tx\r\x01\x7F" a width of only 0.5 plus a space plus an 'x': the carriage return, \x01 and DEL are all dropped from what the reader sees. The details bar writes the same name with escapes, so the two views of one name do not match. Nothing in this path knows about direction, so a Hebrew name is drawn letter by letter from the left, which is backwards.

For controls, I want one function, `escapeOf`, that both views share, with `appendCodes` emitting either the escape's codes or the glyph code. An escape takes several codes, so the 24-slot limit now counts codes, not characters. That means a last escape may run a little past `limit`. The width in the test row becomes 0.5 plus the width of "\\tx\\r\\x01\\x7F", and the leading é stays the code 31 mark.

For direction, reversing any name that holds right-to-left letters is the obvious shortcut, but it is wrong for mixed text. Digits and Latin runs inside a Hebrew name must keep their own order, and in a path each name has to stay between its separators. So I run the real bidi levels and visual ordering from the engine's BidiOrder. A split label is a path, so I wrap each right-to-left name in a first-strong isolate (`isolateNames`), and the separators don't move. A truncated label is a single name, so I isolate it as a whole, and its direction follows its first strong letter, as the details bar does. I skip bidi controls because they draw nothing. I mirror brackets at odd levels, and I raise an escape one level inside right-to-left text so "\t" still reads left to right. The ellipsis goes at the name's logical end: at the right for a left-to-right name, at the left for a right-to-left one. Text with no right-to-left character keeps the plain loop, so ASCII and Latin names cost nothing extra.

For scan roots, truncating to the first 23 characters plus an ellipsis hides exactly the part that tells the roots apart. `pathTail` keeps the path whole when it fits. Otherwise it gives "…" and the end of the path, starting at the first separator that leaves room. If the last name alone is too long, it cuts inside that name. A trailing separator is not a place to start. The "…" has to become the built-in ellipsis code, so `glyphCode` maps it there, and it must not be ranked for the glyph page. The mesh code that labels scan roots probably has to call `pathTail` with 24 characters so the result fits one vertex with no further truncation, and that still needs a look.

Surrogates need care in ranking. A lone high or low surrogate and a high at the very end should each count as one ill-formed mark, a low before a high as two, and all of them rank nothing. A proper pair written as two three-byte sequences ranks U+1F600.

The tests should pin down several things. `pathTail` needs cases for fits-exactly, cut at a separator, trailing separator, multibyte names, and the 200-level deep chain. That chain should pack into one untruncated vertex. The visual-order rows use Hebrew letters that are not on the test page, so they pack as the replacement mark, and the order is read from the Latin and ASCII around them. A mesh test should show that two roots with a common prefix get distinct "~/trees/projects-…" labels.